When memory runs out partway through redirecting an edge, the graph is left with that edge removed and not added back. The allocation-failure test has to skip this edit for that reason. A failed redirect should leave the graph exactly as it was, like every other edit does, so the skip can go.

TypedGraph::redirectInPlace checks the fit first and then calls deleteEdgeInPlace and addEdgeUnchecked in place. If the add throws, the edge is already gone. That is why EditsUnderAllocationFailure skips "redirect an edge". I want the common case to move the record inside the weighted graph without going through a removed state. The new moveRecord does this: it inserts the new record, erases the old one, and if the erase throws it takes back the appended line. It refuses, returning false, when the id is spelled differently or held more than once. In that fallback I delete and add on a TypedGraph copy and assign it back only when both steps succeed.

ZGraph's allOrNothing wrapper, which copies the graph aside and restores it on a throw, goes away, and the group, node, edge and type deletes become plain in-place edits. Whether every one of those paths really cannot fail midway still needs a look, because the test covers them too. Once the skip is gone, the test has to show that redirect, both in place and copying, either completes or matches the base graph at every failure point. The string_view include goes with the skip.